Rounding money to cents should match the value as it reads in decimal, to the fifteen significant digits a double reliably holds. Values a hair below a half and large amounts need pinning down, so totals agree with what users see and type.

The data rows for the rounding test cover only small values today: 0.1 + 0.2, 1.3 * 1.2, and a tiny number. None of them checks a value within one unit of the last digit of a half, or a large amount where the cents sit near the end of the precision. A fixed epsilon nudge would probably handle the small rows and misjudge these. I want the rule to be "round what the fifteen-digit text says". An epsilon tuned to one magnitude is wrong at another.

The rows I add pin that rule down. 0.004999999999999999 reads as 0.005 at fifteen digits, so it goes up to 0.01. With one nine fewer, 0.00499999999999999 shows as below a half and goes to 0.0. 123456789.125 goes to 123456789.13, and 98765432.1049 goes to 98765432.1. 12345678901234.5 has no cents digits left, so it stays as it is. I still need to check that the rounding code follows this rule.